The open and save-as dialogs only offer BMP and JPEG files, even though the picture readers can now open PNG, TIFF and PDF as well. Users who have scans or exported parts in those formats have to hunt for them by switching the filter, or cannot see them at all. The dialogs' file mask should list every kind of file the readers open, matching extensions case-insensitively as before, and the tests of the mask and of file listing should reflect the wider set.

Today kImageFileMask is "*.bmp;*.jpg;*.jpeg", and the FileMask tests pin exactly those three patterns. The match cases treat "score.png" as a non-match. ReadPickedPicture, meanwhile, is growing to read any kind the picture files support, including a chosen page of a TIFF or PDF through a PagePick argument. So the mask lags behind what the readers accept. The fix is to extend the constant to "*.bmp;*.jpg;*.jpeg;*.png;*.tif;*.tiff;*.pdf" rather than building a second mask. Both dialogs share this constant, so one edit keeps them in step with the readers.

The splitting test has to expect the seven patterns in the order they appear in the constant. In the matching cases, "score.png" flips from a non-match to a match. I'd rather exercise the case-insensitivity on the new extensions than use plain lower case, so I pick "score.PNG", "fax.Tif" and "scan.TIFF", plus "part.pdf". I still need an extension that must stay rejected, so "score.gif" takes png's old role. The existing negatives still hold: "score.bmp.txt", "score.bmpx", "scorebmp", "score.jpe" and the empty name. They show the patterns anchor on the whole suffix.

The ListMatchingFiles test currently relies on "x.png" being filtered out as a non-matching sibling. Under the new mask that file would be listed and the expected sorted list would break. Renaming it to "x.gif" keeps the test's intent, a plain file with an unlisted extension, without touching its expectations. The rest of that test, covering the hidden file, the folder named like a picture and the symlink, stays as it is.